The fake LDAP test server can only play a fixed script: read so many bytes or one message, send canned bytes, sleep, close. That is fine for a couple of exchanges. It cannot stand in for a directory that answers an open-ended run of requests, such as paged searches, range follow-ups for long value lists, or a root DSE query. Tests need the server to keep answering each incoming message until the client hangs up, with replies worked out from the request. The decoded requests must also stay recorded so the tests can check what the client asked for.

Today each Step of FakeServer has a fixed Kind: Expect, ReadMessage, Send, Sleep or Close. The whole conversation has to be known before Start. ReadMessage parses the BER envelope inline: a tag, the first length octet, up to four long-form length octets, then the content. Send loops over send inline too. A client that pages or follows ranges sends a number of requests that depends on the data, so scripting them one by one is brittle. A directory model built on top of the server needs a callback instead.

I'll add a Serve step that holds a Handler, a std::function taking the request and filling in a reply string. It loops: read one whole message, record it in Received(), call the handler, send the reply. When the handler returns false, the reply is still sent and then the connection is closed. The BER reading and the send loop move into ReadWholeMessage and SendAll so that ReadMessage, Send and Serve share them. Step gets a handler member, so the brace initialisers in Expect, Send and the rest need one more empty field.

The hard part is ending the loop. For Serve, a failed read is normally how the step ends: the client closing the connection is success, not a short read. A read that times out or gets stopped is still a failure. So ReadExact sets peer_closed_ when recv returns 0 or fails with ECONNRESET, and ReadWholeMessage clears it first. Tests should show a Serve session ending cleanly when the client disconnects. They should show the last reply arriving before the close when the handler returns false, and every request appearing in Received().